Two constructors in this file, TZDataList and TZVariantArray_DS, have empty bodies spread over separate brace lines. That clashes with the project's formatting convention for empty function bodies and creates noise when the file is reformatted. Collapse these empty bodies into compact form with no change in behaviour.

TZDataList's constructor only moves the dataClass argument into FZDataClass through its initializer list. TZVariantArray_DS's constructor only initializes its TZVariantArray base, with size 2 * FieldCount when the data set is active and 10 otherwise, and then sets FDataSet. Both bodies are empty but take two lines each. This is purely a layout fix. I put the short TZDataList constructor on a single line. For TZVariantArray_DS, whose initializer list already wraps, I keep the list as it is and write the empty body as a compact {} on its own line. That matches what a formatter would do with empty functions, which is probably the rule the rest of the codebase follows.

I could switch to = default, but a constructor with a mem-initializer list cannot be defaulted, so empty braces stay. Semantics do not change, so no new test is needed. A clean build and the existing tests are enough to confirm nothing moved.